Framework notices reach the views without their integer. For a data notice, that integer is the id of the field that changed. The Notify hook already receives it, but it is dropped on the way to the window and again at the broadcast, so every view sees 0. Views need the field id so they can react to the field that actually changed.

Today the Notify hook in SetNotifyWindow takes an int32_t but ignores it. SendMessageTo and PostMessageTo build a TMessage with only Msg, WParam, LParam and a 0 result. DispatchFrameworkMessage then calls the Broadcast hook, or TViewList::Broadcast, with just the message number, the object and the sender. TViewList::Broadcast itself builds its TMessage with nothing past the zero result. I'll carry the integer through each step. The two message functions get an Integer parameter that goes into the TMessage. Dispatch passes Message.Integer on. The Broadcast hook's signature and TImagedata's forwarding lambda gain it too.

TViewList::Broadcast and TImagedata::Broadcast get a defaulted Integer = 0, so other callers that don't have an integer still compile. The test lambdas for Broadcast must take the new argument. A test should check that a data notice's field id arrives intact in a view's TMessage.Integer, on both the sent path and the posted path.